When a radio backup is kept, the folder is pruned right afterwards so that only a fixed number of the newest backups stay. Backups are ranked by the date and time in their file names. If the computer's clock has been set back, or the time zone has changed, the backup just written can carry a name older than the ones already there. Pruning can then delete the backup that was just made and report success for a file that no longer exists. The backup just created must always survive pruning, while the overall count of kept backups stays the same.

Today `KeepBackup` writes the image and data, fills in the result, and then calls `PruneBackups(folder)`. That function lists the folder and matches names against `backupName()`, skipping anything that is not a regular file. It builds tuples of date-time, count and file name, sorts them newest first with `std::greater<>`, and removes everything past `kept` through `removeBackup`. The ranking comes only from the name, which comes from the clock at the moment of the backup. After a clock rollback or a zone change, the new backup's date-time string can sort below older ones. With enough backups present, it falls past the cut and gets removed, even though `result.imagePath` points at it.

I want the same scan and sort, with one file exempt. I'll move the body into a `Prune` helper in the anonymous namespace. It takes the name of the file just made, skips that file while collecting, and lowers `kept` by one so the kept total still includes it. `PruneBackups(folder, kept)` stays public and forwards an empty name, so its behaviour does not change. I considered an alternative: make the timestamp monotonic by bumping the new name past the newest existing one. That would mislabel the backup's time and touch naming logic elsewhere. Exempting by name keeps the change local to pruning.

Edge cases. The decrement happens only when `justMade` is non-empty, and the existing clamp to zero still applies afterwards, so `kept` of zero or less does not underflow. The name passed in is `fs::path(stem + ".img").filename()`. That is the bare file name the iterator yields, so the comparison matches, provided `backupName()` matches the `.img` file. The removal strips four characters and hands the stem to `removeBackup`, which probably deletes both `.img` and `.dat`. Skipping the `.img` entry should therefore protect the pair, but it is worth checking whether `backupName()` can also match `.dat` names. I'll call the prune before setting `result.ok`, right after the save succeeds, which reads more naturally. Pruning failures are not surfaced either way.

A test should seed the folder with `kBackupsKept` backups dated later than a fixed `std::time_t`, then call `KeepBackup` with that earlier time. The new image and data must still exist, and exactly `kBackupsKept` backups must remain, with the oldest of the seeded ones gone. A second test should confirm that `PruneBackups` alone, with no exemption, still keeps the newest `kept` by name.